An .xls workbook whose cell text claims more characters than its record actually holds is not reliably reported as damaged. Opening such a file should fail with the same clear "workbook is damaged" message as other broken workbooks. It should not misread the text or fail in some other way.

Today the "The Excel workbook is damaged: path (detail)" text is built in three places. Two of them are identical local throwDamaged helpers in the freexl-backed reader and the zip/xlsx reader, and the BIFF parser has its own damaged() member. The BIFF record walker probably trusts the character count inside a LABEL record without checking it against the record length, so an oversized count is not caught. I'm adding a single static ExcelError::damaged(path, detail) that returns the error, and all three readers will throw through it. That gives the new length check the same message as every other damage report. The length check itself still needs adding where the BIFF reader decodes the cell strings.

For the test I start from the real Test95.xls fixture rather than writing a synthetic file. Everything else in the workbook then stays valid, and the only fault is the one under test. I locate the 11-byte 0x0204 record holding "ASC" by its exact header bytes and check that it is found at an offset greater than zero. Then I overwrite its 16-bit character count with 0xFFFF. The row in unreadableFilesGiveAClearMessage_data should pin down that this file produces the damaged message and nothing else.